The test runner page for listening and speaking items has no working media. It shows an item's text and answers, but the item's sound does not play, the speaker image does nothing on its own, the play limit and seeking rules are not kept per item, and a speaking item cannot record the learner and play the recording back. Items with sound should start playing by themselves when shown. Each item should start with fresh play and seek limits. Temporary sound files and the player should be cleaned up when moving on, resetting or closing. Without this, listening and speaking exercises cannot be done at all.

Right now the frame's constructor builds the design, translates it and sets up the speaker caption and the animation position. ShowNextItem lays out the media buttons (play, stop, the RPP label) and resets the result images and answer labels, then sets the page header and pumps messages. Nothing in that path gives the item its picture, speaker or sound. The timers TimerMedia, TimerProgress, TimerAutoRecord and TimerClickHere are only ever disabled in ResetView. The destructor drops the downloader, cache and answer queue and never touches a player.

I plan to put the media logic in its own source file. This frame keeps only the hook points. BuildMedia runs right after BuildDesign, so the player and event wiring exist before translation. ShowItemMedia runs on the current item after the header is set. It decides between the cached picture and speaker or waiting for the downloader, sets the play limit, and shows the recording buttons for a speaking item. After the message pump, if ImageSpeaker is visible, I call ImageSpeakerClick myself so the sound starts without a click. That matches how a user would start it.

The per-item state must be reset before the new item's media is shown. Otherwise the last item's limits leak into this one. So ShowNextItem sets PlayThenRecord to false, PlaysLeft to -1 for unlimited, and RewindAllowedNow to true, and ShowItemMedia then narrows them. ReleaseMedia stops the player and deletes the item's temporary sound file. It has to run in three places. It runs in the Next click after the answer XML is made and before the gaps are hidden. It runs at the end of ResetView, after the timers are off. It runs first in the destructor, before the downloader and cache are reset, because the player's file may come from them. ReleaseMedia must cope with there being no open player or no file, since ResetView can run before any item.

A test should drive the shell. It opens a grammar item with user input type 2, records, stops, and checks that the voice double is playing and Next is disabled. When the double ends playback, the end must come back through the main window and re-enable Next and Record while Stop stays disabled. The player itself needs position, pause and seek coverage for WAV and MP3.